The correction-file tests talk to a hand-scripted fake camera. That fake only answers what each test primes it with, so these tests never check how the file code behaves against a camera that acts like the real one. I want them driven by the simulated camera model that other tests are moving to. Out-of-range refusals, out-of-range values read back from the camera, and a camera that does not answer should each leave the same boxes and send the same nothing. Each test should also stand alone and not share one fixture.

Right now every camera-facing test here is a `TEST_F` on `CorrectionFileTest`. That fixture inherits `testing::CameraFixture`, builds a `CDataTransfer` over its `cmd` and owns a `TempDir`. The tests prime the fake directly. `camera.SetArray("PGD", …)` fills the whole array with 70000. `camera.Peer().SetHandler` makes the peer go silent halfway through a test. `camera.Peer().Bytes()` proves that nothing was sent. It works, but the behaviour under test is whatever the fake was told, not what the camera model does.

I'll turn these into plain `TEST`s that each build their own link. The refusal test opens a `testing::SimLink` and makes its transfer over `sim.link.cmd`. It checks `sim.link.Sent()` is empty instead of reading peer bytes. I fold the two refusals, index 5 at 16384 and index 1 at -16384, into one check of `sim.link.ui.BoxTexts()` holding both messages in order. That is stricter than checking only the last box. The first box must still carry `MsgIcon::Warning`.

For the save path I stop overwriting the whole array. I reach into the model with `WithModel` and set only `PGD[1023]` to 70000, so the expected text becomes "Invalid data range: index (1023): value (70000)". This pins down that the range check walks to the last element rather than stopping after the first value. The silent-camera half can't reuse the sim, because the model answers queries. So the sim lives in an inner scope and is torn down first. Then a `testing::PeerLink` with no handler stands in for a camera that says nothing, and I expect "Faild reading camera parameter" on its own ui. I assume a handler-less `PeerLink` answers nothing; that still needs a look. The file must still read "old\r\n" afterwards. The whole point is that a failed save leaves the old file untouched.

`TempDir` changes too. It uses `::mkdtemp`, a POSIX call outside the C++ library, and a public `Entries()` helper. I'd rather make it a small struct. It takes a path built from the temp directory plus a counter that starts at `getpid() * 100`, creates it with `fs::create_directories`, and removes it in the destructor. The path becomes a public member, so the slope test counts entries itself with `std::distance` over a `directory_iterator`. Two edge cases worry me. First, `create_directories` happily reuses a folder that already exists, so a stale folder from an earlier run with the same pid could break the one-entry check. The destructor's `remove_all` makes that unlikely, but not impossible after a crash. Second, the serial is `static inline`, so it is shared across the whole test binary, which is what I want.

Two tests drop out of this file. One is `OverwriteQuestionAndFolder`, which covers `ConfirmOverwrite` and `FolderOf`. The other is the load-then-save round trip that compared `gain.csv` with `back.csv`. With it goes the need for `<numeric>` and `std::iota`. Before I finish I should check whether the overwrite prompt, the folder helper and the round trip are still pinned down somewhere. I shouldn't quietly lose that coverage. The include of `fake_camera.h` becomes `links.h`, and `<unistd.h>` comes in for `getpid`.

The aberration and calibration tests make the same move away from the shared fixture, so the style stays consistent across the suite. The tests here should pin down four things. Refusals send nothing and show every message in order. An out-of-range value at the last index is caught. A silent camera produces the read-failure box. In both failure cases the existing file keeps its old contents.